When the viewer sees the SD card pulled, it switches storage off, and the data-saving task reads the same mode a user switch-off would give. If the card is pulled and put back between two of the task's looks, the task never learns it left. It then misjudges a returned card still waiting to be switched on, and may give up write-outs the user still wants on the card. The viewer should be able to report each pull along with the mode change. The task should be able to read both together, never one without the other. Plain mode reads and writes must behave as before.

Today `g_sdCardState` is a one-byte atomic. `setEngineValue` stores the low byte of the value whatever the index, and `mhSys_getValue` returns that byte whatever the index. The mode is all anyone can see. A switch-off that means "the card is away" looks exactly like one the user chose. A pull followed by a return between two looks of the data-saving task leaves no trace at all. The card logic needs to know a card was put back, to restart its wait for the viewer to switch it on, so it needs a count of pulls that changes in the same step as the mode.

I widen the state to a 32-bit atomic. The mode stays in the low byte and a pull count sits above it. The viewer marks a pull by putting `kStorageModeCardAway` in bits 8–15 of the value it sets. The setter then adds one to the count and replaces the low byte with the new mode, in a `compare_exchange_weak` loop. A second atomic, or a mutex like the one `g_timeSyncMutex` guards the time sync with, could hold the count. I keep one word instead, because a reader of two separate values could see the switch-off before its count. With one word, a single load gives both.

Reads with index `SDCARD_STATE_WITH_PULLS` return the whole word. Any other index returns only the low byte, so existing readers see what they saw before. `extModuleStorageOff` casts the load down to the byte for the same reason. Setting now accepts only `SDCARD_STATE_MODE`. Any other index logs "Error: mhSys_setValue invalid nIndex …" and returns 1 without touching the state, so the combined word stays read-only. I still need to check that no existing caller sets this value with a nonzero index, since those calls would now be refused. Values with some other high byte count no pull. The count wraps after many pulls, but the task only compares it for a change, so wrapping does no harm.

The data-saving side probably moves its card logic to a new place, reading the word at start and at each look. The test should pin these points:
- A plain set of 1 reads back as 1.
- A set with the card-away byte reads as mode 0 alone and as 0x100 in the full word.
- Another pull followed by a plain switch-off gives 0x200.
- A set with the read-only index leaves the word unchanged and logs the error.